When I change a phase duration while the board link is busy (a link test, read or write waiting on the port), the list keeps my new choice even though nothing follows it up. The grid, the report and the board image keep the old value, so the window shows one duration and the next write sends another. While the port is open, a changed list should go back to what the image holds, and loading a whole configuration should still refresh only once.

Right now `cboFaseTime_Click` simply returns when `PortIsOpen()`, so the combo keeps the new index while `Edata` and the grid do not change. The quiet selection of durations, with `blnFaseTimeRefresh` turned off around `setCurrentIndex`, is written out separately in `Form_Load`, in `ApplyConfiguration` and in the member `ApplyEdata`. After `ApplyConfiguration`, `LoadConfigurationFile` then calls `RefreshEffects` and `setWindowTitle` itself. I want one helper that selects codes quietly and one entry point that takes a whole configuration plus the title to show. That entry point refreshes once and sets the title, so the file load and the board read follow the same path. The busy-port revert uses the same helper. It takes `CurrentFaseCodes()`, puts back the code that `::ApplyEdata(Edata)` gives for that index, and selects the result quietly.

The revert must run only when `blnFaseTimeRefresh` is true. The quiet `setCurrentIndex` calls fire the click again, and the selections a board read makes for itself must stay. `CurrentConfiguration` moves into the public interface so tests can compare the whole state. Tests should check three things. A phase switched on while the port is busy goes back to OFF. A duration changed while the link is busy goes back, with its tooltip and the title unchanged. The lists shown after a timed-out read match the bytes the next write sends.